Text columns copied into Firebird are created without a character set, and lengths get capped to a share of 32000 divided across the columns. Non-ASCII data can fail or be mangled, and wide tables are truncated. Text columns should be declared UTF8 and keep their real lengths. Long types should become blobs.

Today ApplyTypeRules takes a field count, and CharacterLength clamps each VARCHAR to 32000 divided by that count. Wide tables lose length for no reason. VARCHARs and the varwchar blob carry no CHARACTER SET, so they fall back to the database default, which is probably not UTF8. As a result the engine test previews "B ""2" as a bare VARCHAR(10). I am dropping the per-table cap. A text column becomes VARCHAR(n) CHARACTER SET UTF8, limited by the UTF8 character maximum. Binary becomes OCTETS, limited by the byte maximum. A zero length or one past the limit becomes a blob.

Longvar types and varwchar always become blobs: text as BLOB SUB_TYPE TEXT CHARACTER SET UTF8, binary as BLOB SUB_TYPE BINARY. The long-text INSERT CAST has to use the same full type string. In this test only the expected preview line for the VARCHAR(10) column changes, to end with CHARACTER SET UTF8. The INTEGER and SMALLINT lines, the INSERT and the DROP stay as they are, and so does the statement order.